The "Color of text" hue picker does its own reading of the colour library file. It shows each slot's name as plain bold Qt text in the slot's colour, not in the game's bitmap font, so what the user picks does not look like what the text will look like. The text window's preview is still blank. The main window's text index is not refreshed when the picker re-reads a library that may have changed. The picker and the preview should draw names with the loaded font and the chosen hue, and the index should stay in step with the library.

Today every refresh in ScrollBar1Change opens an IniFile on libraryPath(), which is the app directory plus "ColorLibary.INI". It reads TOTAL from the NORMALS section, defaulting to 10, and sets the scrollbar maximum to max(1, total − 9). Each of the ten slots then reads the numbered section at scrollbar value + k: COLOR defaults to clBlack and NAME to "Example". The slot's QLabel gets the name as text with a bold stylesheet in that colour. Button3Click opens the file again, finds the checked radio button, parses SPHERE (default "95") into SelectedHue and calls accept(). It does not leave the loop afterwards, which works only because a single button can be checked.

The cause of the complaint is that the picker owns the file format and draws with Qt's font. The export and the text preview will need the same sections, keys and defaults, so I want one library type that knows them. It should offer the picker's scroll maximum, the list of visible slots for a given scroll position, and the SPHERE hue for a given position and slot. The picker then asks questions and never parses keys. I could have kept libraryPath() public and let other places open the INI themselves, but that spreads the clBlack, "Example" and 95 defaults around, and they would drift. I intend the new type to keep exactly those keys and defaults, and probably to tie its slot count to the ten slots the picker has.

For drawing, the picker gets a pointer to the main window's text converter. When the converter has a font, each slot's image shows the rendered name in the slot colour, cropped to the label's 161 × 21 box. I am naming those two numbers as constants beside SlotPitch because the geometry and the crop must agree. When there is no converter or no font, the picker keeps the current bold, coloured text so it is still usable. The main window's BOOTTimer loads the bitmap font straight from the current directory for now, and the load can fail, so that fallback matters. The same converter also backs the text window's preview source, which renders the text in the colour of Form3's SelectedHue instead of returning an empty image.

Edge cases: the slot list could come back shorter than ten, so the loop stops at the smaller of SlotCount and the entry count rather than indexing past the end. The QSignalBlocker around setMaximum stays, so that a clamped value does not refresh twice. In Button3Click I return right after accept(), which makes the single-selection assumption explicit. The dialog's layout does not change.

Beyond this file, the header has to drop libraryPath() and gain setters for the converter and for a callback of type std::function that runs after each refresh. The main window sets that callback to rebuild TEXTINDEX from the app directory, and it also rebuilds TEXTINDEX once at boot. The renamed settings() accessor and the now unconditional Sphere export include are neighbouring edits in that file.

A test should pin down the scroll maximum for small and large TOTAL values, including the floor of 1. It should check that the slots map to the section at scroll value + k, and that the defaults (clBlack, "Example", 95) apply when keys are missing. It should confirm that the checked slot gives the right hue, that the callback fires on every refresh, and that the labels fall back to styled text when no font is loaded.